A very small camera pixel size, such as 0.01 µm, makes the camera image grow beyond any memory. The image gets 2n + 3 pixels a side, and a thousandth of a sample would ask for about 30 GB. A pixel finer than half a grid sample also records nothing the calculation does not already hold. Such a pixel should be refused with a clear message naming the wavelength and its limit. This applies in the library, before a batch run writes anything, and in the camera window.

Today IntegrateOverPixels rejects a pixel only if it is not a positive finite number, or if the pitch or intensity size is wrong. Any tiny positive pixel goes through, and the image side grows as the pixel shrinks. I will put the floor at half a sample, pitch / 2, in one inline helper. The integration, the pre-run check and the window all use it, so they cannot disagree. Below the floor, IntegrateOverPixels returns an empty image, which callers already treat as "no image".

An empty result alone does not tell the user why. I will add a CheckCamera that runs beside CheckSky, before RunPsfCalculation. It walks every wavelength of the monochrome band, or of the blue, green and red bands, and computes each sample pitch from PupilSamples and SamplePitchUm. It throws a CalculationError that names the pixel, the wavelength and the limit. It skips a zero pixel, non-positive steps and sample counts the run refuses anyway. The window takes the largest floor across the result's bands and says the pixel is too fine instead of drawing.

The tests should pin these down. A pixel of exactly 0.5 gives 2 × gridSize + 3 pixels a side, and 0.4999 gives size 0. The factory 600 nm band appears in the error. The batch run exits with 1 and writes neither the PNG nor the JSON.